Validating XML element and attribute names costs the full Name-production test every time, even though the names senders use are almost always plain ASCII. I want common ASCII names accepted more cheaply, with exactly the same accept/reject results and the same error raised.

RequireName currently sends every name through IsXmlName and raises InvalidProcedureCall with "'%1' is not a valid XML name." when it fails. That full check probably has to handle the whole Unicode range of the Name production, which is more work than typical names like "root" or "xs:element" need. I'll put a cheap ASCII-only check in front of it. It accepts a name only if every character is a letter, '_' or ':', or, after the first character, also a digit, '-' or '.'. Anything it does not accept falls through to IsXmlName. I'm not replacing IsXmlName, because non-ASCII names must still be judged by the full rules.

The fast check must never accept a name that IsXmlName rejects. That holds because its allowed characters are a subset of the production's start and name characters. Its false results don't matter, since the full test decides them. An empty name fails both checks.

Tests should pin down that ASCII names are accepted, including ones with ':', '-', '.' and digits after the first character. A leading digit, '-' or '.' must still raise the same error, and so must an empty string. Non-ASCII names should get the same verdict as before, in both directions.